The PR thread views print text that comes straight from the server: file paths, author names, thread status, timestamps and comment bodies. If any of these contain control characters or terminal escape sequences, they pass through raw. A stray escape can recolour or rewrite the terminal, and a newline in an author or path field breaks the one-line header layout. I want thread listings and single-thread output to show this text as plain characters. Multi-line comments should still keep their line breaks. The output we style ourselves should stay as it is, and JSON output should keep the original values.

Right now `print_threads` and `pr_thread` put remote strings directly into their lines. The location is formatted as `file:line`, and the author comes from `last_author.value_or("?")`. `thread->status` goes into `styled`/`dim`, the `who` string joins author and `published_at`, and comment text is split by `text_lines`. Nothing filters these values. Whatever bytes the server sends reach the terminal next to our own ANSI styling.

I'll use two helpers, as the auth and work-item printers do. `safe_line` is for fields that should occupy a single line: the location, author, status and the `who` header. It probably flattens line breaks as well as neutralising control bytes. `safe_text` is for comment bodies, where newlines must survive. The order matters. Sanitising happens on the inner value before `styled` or `dim` wraps it, so our own escape codes stay intact. For bodies, `safe_text` runs before `text_lines`, so the split into indented lines still works on real newlines. In `print_threads`, truncation by `truncate_chars` still runs on the raw comment first and the truncated result is sanitised afterwards. The 600-character limit therefore counts the original characters. A cut could land mid-sequence, but sanitising afterwards should still catch the leftover bytes. The fallbacks "(general)" and "(general comment)" are our own text and need no wrapping. `thread_comment_to_json` keeps receiving the unmodified comment, which is correct because JSON is data, not terminal output.

Tests should cover a few cases. A comment body with an ESC sequence and embedded newlines should come out as visible text on separate indented lines. An author or file path containing a newline should leave the header on one line. A thread status with control characters should still be coloured by our styling. The JSON for the same thread should be byte-for-byte the original text.